The settings-file text that holds only the options section, and no settings, is defined privately in one benchmark file. Other benchmarks need the same file contents, and copying the string would let the copies drift apart. It should be defined once and shared by every benchmark that needs it.

Right now the benchmark's anonymous namespace holds its own kOptionsOnly. It is an INI text with an [Options] section: Always On Top and Keystroke Simulation set to False, an empty password, and empty or zero Show, Capitalize, Reverse and Lower hotkey entries. ResidentDesk writes it as Tarvolo.INI in the program folder before calling program.Start(). It then puts the settings into program.State().Settings directly with bench::AddSettings, so reading the file stays out of the measured tick. Another benchmark probably wants the same setup, and a file-local constant cannot be reached from there.

I am moving the string, along with its comment, into the shared bench namespace, next to helpers like AddEditor, AddSettings and kOtherProcesses. It goes in the header as an inline constexpr char array, so every translation unit that includes it gets a single definition and no ODR trouble. Here the constructor then refers to bench::kOptionsOnly. The bytes are unchanged, so this benchmark should behave exactly as before, and the existing runs are enough to confirm that.